The keyboard-and-reader tests do not match what they mean to check. Offscreen, no window manager gives activation back to the main window after a pop-up menu closes, so the keys that follow a menu choice land nowhere. The weekday test searches the whole accessible tree for "周一" and "周日", so anything else with those names can fool it. When the box is missing it also cannot say whether no box exists or the box simply lacks its label's name. The tests should pass or fail for what a keyboard user and a screen reader actually meet.

Several tests in this suite pick a menu entry with Return: "顺延" in the forward-picker test, and "完成" and "删除" in the task cycle. They then carry on with more keys or wait on the status. On a real desktop the window manager gives activation back to the main window when the pop-up closes. Under the offscreen platform nothing does that, so the next key press probably goes to no active window, and later steps fail or wait for reasons unrelated to what they test. The other modal pieces now promise that focus returns to the control that had it once they close, and the menu steps need the same footing.

I will add a small helper, menuClosed. It waits until QApplication::activePopupWidget() is null and then calls the existing activate(program), which already asserts that the window becomes active. It stands in for the missing window manager. I prefer it to adding sleeps or activating the window straight after Return. Activating while the pop-up is still up could race with the menu's own teardown, so the order matters: the pop-up goes first, then activation. I call it right after each Return that picks a menu entry, before anything reads focus or status.

The weekday test needs more care. It used program.waitFor(ComboBox, "星期") and asserted the result was not null. That mixes up "there is no combo box" with "the combo box is not named by its label." I will find the box by role alone, inside waitUntil, and then check its Name against "星期" as a separate expectation. The value "周日" and the Label relation stay as they are.

The old listed() check searched every accessible in the program for a non-combo item named "周一" or "周日". That is both too wide and too narrow. Some other widget carrying a weekday name would make it fail falsely. And it ignores the thing a screen reader actually does, which is walk the box's children and read those not marked invisible, whatever their parents claim. So I will replace it with shownItems. It walks the box's children recursively, stopping once depth reaches 4. It skips null children and collects every child that has a non-empty Name and lacks the invisible state. A closed list must yield nothing, and the failure message prints whatever did show. A nested std::function is the simplest way to write that recursion.

To open the list I will drive the box through its own action interface: first assert that testing_support::canPress(box) holds, then call doAction with pressAction. That is how assistive technology opens it, and it uses the interface already in hand instead of searching by name again. The open list must then show "周一". After Escape, I wait for activePopupWidget() to go null before checking that shownItems() is empty again. Otherwise the check could run while the pop-up is still closing and pass or fail by timing.

A few edge cases need watching. If more than one combo box exists on the settings page, the role-only search keeps the last one found, so that page probably needs a look to confirm the weekday box is the only one. The depth limit has to reach the item views inside the combo's pop-up, and four levels should be enough. The product side, which keeps the closed list's items hidden and restores focus after a modal, may need its own changes elsewhere. These tests should pin down three things: activation comes back before the next key, the closed list says nothing, and the list says nothing again once it closes.